The JSON report from verify tells too little to act on without the other outputs. It does not name the file or give an overall verdict. It does not say whether the method was assumed, how many channels there were, or whether the recording was cut short. It does not list unreadable frames, non-finite samples, or the per-frame findings, and a discontinuity gives only its frame and size, not where it falls in the recording. When the fit could not measure timing, drift and jitter still come out as if they were figures. Tools reading the JSON need all of this. Every existing key must keep its meaning.

Right now WriteJson builds a fixed list of key/value pairs. It covers type, method, dtmf_id, sample_rate, channel, the frame range, frames_found, the missing, duplicated, out-of-order and check-failure lists, latency, drift, the two jitter figures, and discontinuities. Each discontinuity gives only frame and jump_samples. Drift and jitter always go through Number, which writes null only when the value is not finite. If the report says timing was not measured but the fields still hold finite leftovers, they come out as real numbers. That is misleading, so I want them gated on report.timingMeasured and written as null otherwise.

The report already carries most of what is missing, so this is mainly a matter of surfacing it. I'll add file, a verdict taken from report.Clean(), and method_assumed. For the recording I'll add channels, samples_declared (null when framesDeclared is negative, meaning unknown), samples_read, and truncated from report.Truncated(). I'll add judged_first and judged_last from JudgedRange(report), plus unreadable, reduced to the frame numbers of each FramePlace so it reads like missing. Then non_finite_count, the non_finite_samples positions as int64, threshold_samples, sample_exact, and a frames array. Tests assert the exact key set, so adding keys is a deliberate break of that list. The test is being extended with a comment saying the old keys keep their meaning, and I won't rename or retype any old key.

Discontinuities need a location. I'll pass the whole report to Jumps instead of just the vector, because time_s needs sampleRate. Each entry then gets sample and time_s as well as frame and jump_samples. Time gets seven decimals: a tenth of a microsecond is below one sample at the rates this handles. I considered writing only time and letting readers derive the sample, but the sample position is the exact quantity and time is for people, so both go in. If sampleRate were zero the division would give infinity or NaN. Number already turns that into null, so the output stays valid JSON.

The frames array gives one object per found frame: number, found sample, offset, check flag as a JSON boolean, and level in dBFS to two decimals. This one can be long, so I'll put each entry on its own indented line to keep it readable. An empty array still collapses to "[]". A level for a silent frame may be minus infinity; Number maps that to null, which is fine. The booleans need a small Bool helper since std::to_string would give 0/1.

Other places change along with this. The labels writer starts marking jumps, missing and unreadable frames as point labels. It also ignores drift when timing was not measured, which matches the null gating here. The summary gains sum, largest, time and sample for jumps. The Discontinuity struct now holds a sample position, and the test fixtures are updated for it. I need cstdint for the int64 sample list.

The tests should pin down that the sorted key set equals old keys plus new ones. They should check that a discontinuity object has exactly frame, jump_samples, sample and time_s, with frame and jump values kept, and that the output still parses when the fit gave no number. It would also be worth checking that drift and jitter are null when timingMeasured is false, that verdict follows Clean(), and that frames has one entry per found frame with boolean check_ok.